Each benchmark file carries its own copy of the code that starts the drawing package once. The two copies have drifted apart: one sets the animation mode and the other clears the window. Benchmarks should share one way of opening the package, so setups stay consistent and adding a benchmark file does not mean copying startup code again.

Right now the tick benchmark has a local open_once that calls DRAXO_start with an empty command line, turns off the console and logging, and sets DRAXO_ANIMATE_RUN, all guarded by a static lambda so it runs once. The designer benchmarks hold a near-identical open_once that clears the window instead of setting animation. I'll move the common part into a shared helper, open_package_for_benchmarks, declared in bench_support.h, and include that header in both files. Whether the helper keeps the window clear probably depends on how I write it, and that still needs a look.

I keep the tick-specific animation setting at the call site, calling DRAXO_set_animation(DRAXO_ANIMATE_RUN) after the helper in wait_for_ticks. That way the mode is in force for that benchmark even if some other benchmark changes it first. The helper has to stay idempotent, starting the package only once per process, since several benchmarks call it. The build needs the new support source linked into the benchmark targets. A check should confirm both benchmark files still start the package exactly once and that the tick benchmark runs in animation mode.